The main window's user-visible texts (menu titles, file dialog titles, filters and default extensions, tab captions) come from the shared `texts::` constants. Every call site currently turns them into Qt strings with its own direct UTF-8 decode. This is spread across the combinations, statistics, scenario, stakes, systems and help parts of the window. If the encoding of those constants or the way they reach Qt ever changes, every site has to be found and edited by hand. I want all of these texts to go through one shared conversion. The window should look exactly the same as it does today.

Today each `TTemplateMain` part calls `QString::fromUtf8` on a `texts::` constant wherever it needs a QString. Examples are `menuBar()->addMenu(QString::fromUtf8(texts::kMenuCombs))`, the title and extension arguments to `chooseOpenFile` and `chooseSaveFile` in `combsGenerate`, `combsOpen` and `combsSave`, and the `dialogFilter` helper in the anonymous namespace. `dialogFilter` also decodes with `fromUtf8` before keeping section 0 of a "description|pattern" string. The same pattern repeats in the scenario, stakes, statistics, systems and help code. The same `dialogFilter` helper appears in at least two files. Nothing is broken, but the knowledge that these constants are UTF-8 is copied into dozens of places.

I will route every such conversion through one small helper, `uiText`, that takes the `const char*` and returns a QString. It probably lives in `qt_text.h`, which the stakes file includes directly. I prefer this to `QStringLiteral`, which only works with string literals, not with named `const char*` constants. I also prefer it to `tr()`, which would pull in the translation machinery these texts don't use. The helper keeps call sites as short as before and puts the encoding decision in one function.

There are a few edge cases. `dialogFilter` must keep splitting on `'|'` after conversion, so only its decode step changes and the `section(..., 0, 0)` stays. The `nullptr` entries in the menu name lists are separators handled by `fillMenu`, not texts, so they never reach the helper. The lambda in `createStakeMenus` takes a raw `title` and needs the same treatment as direct constants. Each converted file needs the header visible. The stakes file gets the include explicitly. For the other files I still need to check whether they already pull it in through an existing include.

A test should check that menu titles, tab captions and dialog titles come out identical to the previous UTF-8 decode, especially the Cyrillic ones. It should also check that `dialogFilter` still returns only the description part of a filter.